When a fresh library's root folder does not exist yet, importing a folder or ripping a CD fails with "root unavailable". A library with nothing in it should simply create and mark its folder when it first needs to write there. A drive that is unmounted must still be refused.

Right now checkRoot, and requireRoot which calls it, only marks an unmarked root through rootHoldsItsFiles. That helper returns false at once when the folder is not a directory. So a brand-new library whose configured root folder was never created can never pass, and every writer gives up: the folder import's commitImport and the CD rip's runRip both bail out. I don't want the plain checkRoot to create folders. It probably runs on startup and on demand, and making a missing path there could plant an empty folder on a mount point whose drive is just absent.

So I split the logic. A private examineRoot(mayCreate) backs both checkRoot (false) and a new prepareRoot (true). prepareRoot is what requireRoot and the two writers call. The helper, now mayMarkRoot, allows creation only when no track lies below the root. If a track below exists on disk, it still needs the folder to be a directory. Tests should pin down four cases. An empty library gets its missing root made and marked through prepareRoot. checkRoot on the same setup makes nothing. A library with tracks below a missing root still fails. A failed mkpath reports the root as unavailable.